When a measurement in English units is open, the main window mixes unit systems. It comes from an English .SRT file or from a tester set to English. Some value indicators say μin or mil, while Rpc, Rk, Rpk, Rvk, Ry and Rmax still say metric units. The cutoff shows in mm, and the chart and its readouts stay metric. Connecting to an English tester relabels metric numbers as microinches instead of converting them.

Every number on screen should carry the unit it is actually in. That covers the value panel, status bar, chart axes, profile and readouts. "Show assist line" and double clicks should update the position readouts. The window should also stay usable at 640×480 without readouts covering the chart.

The panel-filling test shows what the window does today with an English record. All of the first thirteen indicators but Rsk get units with a stray leading space (" μin", " mil", and a lone " " for Rku). From Rpc onward, the panel keeps the metric units it was built with: "/mm" and "μm". Ry and Rmax show "μm" even though they display the set's Rz and Rt. The cutoff status reads "Cutoff:0.25mm". The user is shown microinch numbers next to micrometre labels, which is plainly wrong.

The unit labels are only part of the cause. The record's SwitchUnits converts only the traced channel, and the roughness samples are copied again from the unconverted second channel. So the profile drawn for an English measurement is in micrometres, while its Ra and Rt are in microinches. DecodeProfile likewise leaves samples in micrometres whatever the UnitSystem. Relabelling the chart axis would therefore be a lie unless both channels follow the values. I want the record to convert both channels, and decoding to produce microinches when the record is English. The raw samples stay hundredths of a micrometre. Then the profile, the axis range (Rt in the default view) and the labels all agree.

There are several places to fix labels: the indicators, the status bar, the chart axes, Label9, the readouts, and the Rk baseline window's "C(um)"/"C(uin)". I would rather have them draw from one table of unit texts per system than keep patching literals in each. The same table gives me every possible unit string, so I can size the readout labels to the widest text they could ever show. Their places then don't shift as the mouse moves.

The readouts have a separate gap. "Show assist line" places the two points, but LBPosition1X stays at "X=0mm", and the old test even asserts that as "no drag, no change". The chart should report whenever the assist points move, whether from the action, a double click or a drag. The window should refill the point and distance labels from that report. When the view changes while points are shown, they should be re-read in the new view's units, for example percent in the material-ratio view.

Connecting to a tester set to English is an edge case. Today the metric measurement already held seems to be relabelled rather than converted. It should go through the same conversion, so Ra and the samples are multiplied by the mm-to-mil factor. Small windows are another: the chart's 400×300 minimum and a readout strip that widens the window stop a 640×480 window from working. The minimum needs lowering. The readout panel should take the width it is given. The chart layout also needs a way to reserve room on the right without squeezing the plot to nothing.

The tests should write a real English .SRT, converted and saved through the file writer. They should check that every indicator unit matches its numbers and that Ra is roughly the metric value times 39.37. They should check that the status bar says English, microinches and inch, and that the readouts reset to mil and μin. The axes should read μin and mil, and the peak-to-range ratio should equal the metric one. The assist-point labels should match the points after the action and after a double click. At 640×480, the readout widgets must not intersect tick labels, titles, the plot or the legend. Labels and status panels should keep their geometry for one-digit and five-digit numbers. Finally, connecting to an English tester should convert the values and samples.